When the web engine fails, for example when its web process dies or cannot start, the window tries to show its own explanation page inside the same web view that just failed, so the user usually sees nothing useful. The window should instead show the failure in ordinary desktop widgets: a title, an explanation, a hint and a focused retry button that does what "Actualiser" does. Retrying should start over with a fresh web view and web process, with hardware acceleration on or off, and keep the page's zoom. The zoom should also be remembered per display across launches.

Today `buildWindow` makes a single `web_` from `description.background` and sets up everything around it once: downloads, the drop target, page dialogs and the limited context menu. `BuildMainWindow` puts that view straight into the content overlay, and `AttachPaneFocus` takes the view itself and also hooks its "focus" signal. For a failure the toolkit has only `showPage`, which loads HTML into `web_` with no base address. That needs a working engine. When the web process is gone, the page has nowhere to render, so the failure cannot be shown this way.

There are two needs here. The failure has to be drawn by GTK, outside WebKit. Recovery has to replace the view rather than reload it, because a reload goes back to the same dead process. Changing acceleration also means building a new view, since `NewWebView` has to take an `accelerated` flag at creation. So the content gets a `GtkStack` of pages. `BuildMainWindow` hands it back in `MainWindow`, and I keep it as `pages_`. `showOnTop` shows a widget, adds it to the stack and makes it the visible child. `showFailure` builds the widgets, wires the retry button to `events_.menu(MenuAction::Refresh)` and gives that button the focus. The dead view stays underneath until a replacement arrives. I could draw the failure as an overlay on top of the view instead, but a stack already settles which page is visible and which one takes focus.

Each new view needs the same setup as the first, so I move it into `newAttachedWebView`. It creates the view, follows downloads, attaches drops, dialogs and the context-menu limit, and follows page focus. To make that last part per-view, the "focus" handler moves out of `AttachPaneFocus` into its own `FollowPageFocus`. The pane switcher then works on the stack and focuses whatever is visible. A web view grabs focus directly, and the failure view gets `gtk_widget_child_focus` so focus lands on its button. The factory needs the background colour after `buildWindow` returns, so I keep `background_`. I also keep `frameName_`, which is needed for saving the zoom.

`replaceWebView` reads the zoom level and silences the old view, which probably disconnects its handlers so it no longer sends events. It then builds the new view, applies the zoom, and lists the stack's children before adding the new one, so the new view is not removed along with them. After showing the new view on top, it removes every old page and focuses the new view. The removal cannot be immediate. The call may be running inside one of those widgets' own signals: the dead view's crash signal, or the retry button's click. `RemoveWhenIdle` therefore takes a reference, removes the widget from the container so it leaves the window at once, and drops the reference from an idle callback once the current signal has finished.

Zoom is now persisted. `setZoom` also calls `KeepZoom(frameName_, window_.get(), zoom)`, and `keptZoom` returns what `LoadKeptZoom` finds, which is empty when nothing was kept. It returns a string so the caller can parse and check it. Beyond this file, the header, the toolkit interface (where `showPage` gives way to the two new calls), the window builder and pane focus all change. Every caller of `showPage` and every test double of the toolkit interface still needs a look.

Tests should check several things. The retry button sends Refresh. After a replacement the zoom matches the old one, and the stack holds only the new view once the idle callback has run. Focus lands on the retry button when the failure shows, and on the new view after a replacement. Replacing from inside a signal of the dead view does not crash. `keptZoom` is empty before any zoom is set, and after `setZoom` it gives back that value for the same display.